The editor tests build their own temporary installation: they copy the demo database into a fresh folder and register the data-access services and the Access driver themselves, once per process. The other application tests already use a shared test installation, so the editor tests should use it too. For that, the environment setup must accept folders whether or not they end in a slash. It must leave a work-table definition that is already in the work folder alone. It must make the Access driver available the way the main window does, not through a process-wide registration.

Right now TEditorEnvironment::Setup starts by calling InitEditorServices. Under a std::call_once, that function initialises the standard layer, registers the phys and DApt managers, installs a quiet wait cursor and registers the MSAcc driver class globally. Setup then builds ProgramDir as ProgramFolder + "/" and WorkDir as Root + "/SoftDB/". It copies worktables.def from the program's SoftDB folder with overwrite_existing. EditorFixture feeds it a QTemporaryDir and EDITOR_PROGRAM_DIR. Once the fixture takes its paths from apptest::TTestInstallation, I have to assume those paths may already end in "/". The contour test builds ProgramFolder() + "QCCont/...", which probably means that helper returns a trailing slash. Blind appending would then give doubled slashes. The shared installation may also have laid down its own worktables.def, and overwriting it would throw away whatever it prepared.

So I normalise both folders: keep the string as is when it is empty or already ends in '/', otherwise append one. An empty ProgramFolder then stays empty, and the sub-folders become relative ("Maps/", "SoftDB/"). That is acceptable, since callers always pass real folders. I copy worktables.def only when the destination does not exist. The plain copy_file then cannot fail on an existing file. It also means a stale definition is never refreshed, but within one installation's lifetime that is the behaviour I want.

For the driver, I create a TZqPhysMSAccessDriverLink owned by Owner before the connection, mirroring the main window, where the link's presence is what makes MSAcc usable. This ties the driver to the environment's lifetime instead of a global once-flag. The remaining service registrations (stan init, managers, wait cursor) leave this file. The shared test support probably performs them now, as the new write-back bench does in its own code. I still need to check that every test binary linking this environment gets them. With InitEditorServices gone, I drop its declaration from the header and the includes it alone needed (the DApt and phys managers, stan init, <mutex>). The phys MSAcc dialect header stays for the driver link. EditorFixture::TearDown has to reset the installation after Teardown, so the folder outlives the connection.

Tests should cover a few things. Setup given paths with a trailing slash yields single-slash MapsDir, CfgDir and WorkDir. An existing worktables.def in the work folder is left untouched. The MSAcc connection opens with no global driver registration. The existing editor and contour-dialog tests should keep passing on the shared installation.